The publisher's frame-step pacing is locked inside a private member of the publisher class, next to nothing it can be tested or measured with. It should live with the shared scheduling code, so pacing can be exercised directly and the benchmark can check step intervals.

Today the run loop calls a private `pace(schedule)` after a step that publishes its frame. That member takes the period from `fps()`, moves the schedule on with `nextSchedulePoint`, and sleeps in whole milliseconds rounded up until the schedule point. It reads `Clock::now()` twice per pass, once for the test and once for the remaining time. Because it is private, nothing outside the class can drive it, so only `nextSchedulePoint` is covered.

I am moving it into a free function beside `nextSchedulePoint`. It takes the context and the schedule and returns the new schedule, and the loop assigns that back. It takes the rate from `ctx.fps`; I still need to confirm that this matches what `fps()` returned. It also reads the clock once per pass, so the test and the sleep use the same instant. The zero-rate guard through `std::max<uint32_t>(…, 1)` stays. The `nextSchedulePoint` cases leave the frame-step test file, and they probably belong with tests of the shared code. A test should pin down that a behind step returns at once and that an on-time step waits about one period. The benchmark gets step-interval figures to show the pacing in a real run.